The differential fuzzer builds a human-readable description of the arguments on every comparison, even though nearly every run agrees. That formatting work wastes fuzzing throughput. The description should be built only when the routine and the reference actually disagree, and the mismatch report should stay as informative as it is now.

Right now ExpectSame takes the argument description as an already-built std::string, so every call site formats the arguments before the comparison. Agreement is by far the common case, and in that case the string is thrown away. That work happens on the hot path of every fuzz iteration. ExpectSame already returns at once when fast == reference, so if it is given something that produces the string instead of the string itself, the cost moves behind that check.

I'll make ExpectSame a template over a Describe callable and call describe() only after the equality check fails, just before the fprintf and abort. The report format stays the same. A lambda template parameter is better than std::function because it avoids type erasure and allocation on the hot path. Every caller probably needs updating to pass a lambda capturing its inputs, and the lambdas should capture by reference because the call is synchronous. A test should check that describe is never invoked when the values match.